The main form has no way to check for a newer release. Users cannot tell when an update exists, and they have to find and run the updater themselves. The form should be able to learn the latest version from the update manifest, ask the user whether to update, start the updater when the user agrees, and then quit. The quit procedure should also end by showing the recommendation window when that applies.

The form's service bundle, BA1Services, holds the text metrics, popup menu and message box, but it has no way to start another program or open an address. The update path needs both: it has to launch the updater and also open its address. So I give the bundle a ProgramLauncher pointer that defaults to null and include the launcher header. On the form I declare shengji as the tray menu's update entry. Its body will live in update/shengji.cpp. I add LatestVersion, which holds the manifest's version with its line breaks stripped and stays empty until a manifest has been read. I also add OfferUpdate, which asks the user, starts the updater on yes, and returns true so the caller knows to quit.

The quit procedure gets a last step, ShowExitPopupIfWanted. Like UnloadForms and CancelTransfer it is a std::function that something else sets, in this case the promo code. ttt_v wraps it so that an unset hook does nothing. The old tray menu test, which used a local launcher, is being dropped because the tray entries are changing. The new tests should check three things: OfferUpdate returns false without starting anything when the user says no, it starts the updater when the user says yes, and an empty LatestVersion is handled. Because the launcher may be null, OfferUpdate also needs a look for that case.